Spoken words and rendered clips in the 8-bit voice assets sound muddy. Low rumble and DC offset waste their narrow range, and once words are squeezed into 8 bits the hiss of f, s and th is lost. The sound library needs a way to remove that rumble and lift the consonants. Neither fix may add any sound before a clip begins.

Today the sound-processing header offers only trimming, loudness normalisation and edge fades. Nothing in it removes DC offset or sub-audible energy, and nothing favours high frequencies. Rumble eats into the loudness budget and sets the peak that normaliseLoudness and the clip renderer scale against. Consonant hiss then ends up near the quantisation floor of 8-bit samples. I'm adding two in-place operations. The first is a high-pass: two second-order Butterworth stages run forward only. I'm rejecting a forward-backward zero-phase pass, because it would ring before the onset. The second is the first-difference pre-emphasis x[n] − amount·x[n−1].

Both need to handle an empty sample vector. The word fitter should emphasise before normalising, since emphasis changes the RMS, and it should remove rumble after resampling. Its target RMS probably has to come down. Clip rendering should filter only up to the last non-zero sample so the trailing silence stays silent. Tests should check that a constant input decays to near zero, that the first output sample is b0²·x0 with no pre-ringing, and that emphasis of a constant gives x0 and then (1−amount)·x.